Some dialog fields hold long text, such as hexadecimal data or names. Today they can only be shown as a single-line edit, so most of the value scrolls out of sight and the user cannot check it at a glance. I want an edit for such text that wraps one paragraph over as many lines as its longest allowed value needs, so that all of it is visible at once. Enter must still belong to the dialog and press its default button. Pasted line breaks must not turn the value into several lines, and the length limit must hold. Separately, spin boxes and combo boxes should be able to drop their own caption when a form's label column already names them, as plain edits already can.

The bindings now map each model control onto one Qt widget. EditControl only goes through EditBinding onto a QLineEdit. BindEdit takes a withCaption flag so a form can name the field in its own label column. BindSpinEdit and BindComboBox have no such flag and always pass c.caption to Row. A form that wants aligned labels therefore gets the caption twice for those two kinds of control. That part is simple: I add a trailing withCaption parameter that defaults to true, so existing callers are unchanged, and pass an empty string to Row when it is false.

The larger need is the long-text field. I want a QPlainTextEdit and not a QTextEdit, because the value is plain text with no formatting. It has to act like a line edit in every way except how it is drawn. The model's EditControl stays a single-line string with maxLength and readOnly, so a separate binding, TextAreaBinding, can reuse the same control type. On textChanged I read toPlainText, replace every '\n' with a space so a paste that spans several lines stays one line, truncate to maxLength when it is positive, and hand the result to host.setValue. The refresh path mirrors EditBinding. It copies readOnly, and when the model's text differs it calls setPlainText.

Two edge cases in refresh matter. First, setPlainText fires textChanged, which would feed the text straight back to the model. A refreshing_ guard blocks that. Second, the model may rewrite what was typed, for example into upper case. A plain setPlainText would move the caret to the start, so I save the cursor position first and restore it afterwards, clamped to the new text's length.

Enter belongs to the dialog, which presses its default button, but QPlainTextEdit takes Return and Enter and inserts a newline. The cleanest fix is a small subclass whose keyPressEvent ignores both keys, so the event travels up to the dialog. I also set tabChangesFocus so Tab moves between fields as it does with a line edit. The alternative, an event filter on the dialog, would spread one widget's behaviour into every form that uses it.

The size should show the whole value without scrolling. Wrapping is by widget width and breaks at word boundaries or anywhere, since hex data may have no blanks. The horizontal scroll bar is always off. The width is `columns` characters, each the average advance of "0123456789ABCDEF ", plus twice the frame width and document margin plus a few pixels. The height is the number of lines that maxLength (or `columns` when maxLength is unset) needs at `columns` per line, plus one spare line, because breaking at a blank loses room. I fix the size so the layout cannot squeeze it. The header comment should state the column meaning and the Enter rule.

A test should type into the area and check that the model gets the text, and that Return triggers the default button and adds no newline. Pasting multi-line text should reach the model as spaces, cut to maxLength. An upper-casing model should leave the caret in place. Finally, a spin box or combo box bound with withCaption false should show no caption label.